The listing tests only build and run on Linux. The test that lists CAL files creates its folder under /tmp with mkdtemp, and the death test points stdin at /dev/null. Neither exists on Windows. I want these tests to build and pass on Windows as well as Linux, with unchanged checks and with the scratch folder still cleaned up afterwards.

FolderFiles.ListsRegularCalTextFilesOfAnyCaseSortedByBytes builds a "/tmp/norv_listing_XXXXXX" pattern, calls mkdtemp on it and deletes the folder with remove_all at the end. That ties the test to POSIX. It also means cleanup only happens if the test body runs to its last line. The end-to-end helpers already have a ScratchFolder that removes itself when it goes out of scope, but it sits in their own header and also uses mkdtemp. I'll move it into a shared support header and source under tests/support. The new version uses only std::filesystem: it names a candidate under temp_directory_path from a steady_clock count. create_directory only succeeds on a folder that did not exist, so it doubles as the collision check, and it aborts after a bounded number of attempts. The listing test then holds a ScratchFolder, binds folder to its path and drops the explicit remove_all. This also covers cleanup if the test ends early.

In the thousandth-camera death test, the child redirects stdin from "/dev/null". I'll use a kNullDevice name instead, "NUL" on Windows. The read-CAL tests define it the same way. In this file it probably needs its own definition in the anonymous namespace, or a shared one; that still needs a look. The test's expectations stay the same: the byte-sorted "CAL.txt\nCAL010_a.txt\nCAL1_b.TXT\ncal002_c.txt\n" listing, and false for a missing folder. Both must now hold on both platforms.